The library search's accessor for the selected song has a name that no longer fits. The operator window is being split so that lists, selection and overlays each have their own owner. In that setting, "selected library song" reads as the window-wide selection, when it only means the song in the currently selected result row. I want a clearer name that says so. The behaviour the library window tests check must stay exactly the same.

Today the library window tests read the selection through `selectedLibrarySongId()` on the search object. They expect 0 while the debounce timer is active and the results table is disabled. They expect the picked song, "Waterloo Sunset", to stay selected when a new search still contains it. And they expect the selection to fall back to the first row, "Dancing Queen", when the picked song drops out of the results. All of that is about the result row that is current in the table, not about any broader notion of selection.

The main window is moving toward handing each concern to its own controller. It already gets its selected singer from a selection controller. So a name that sounds like shared selection state is misleading. I'm renaming the accessor to `rowSelectedSongId()` so it plainly means "the song id behind the selected row". I'm not keeping the old name as a forwarding alias. Two names for one query would invite callers to mix them, and the point is a single unambiguous spelling.

The rename has to reach every caller. These tests are the ones I know of. Any window code that acts on the chosen library song, such as adding it to a queue, probably calls it too and needs a look. No semantics change, so the existing assertions are the right pins. They should cover 0 during a pending debounce, the selection kept across a search that still contains the song, and the first row chosen when the song is gone.